When a grid cell holds text longer than the grid's edit limit, opening it in the edit-with-button or unit-edit-with-button editor cuts the text to the limit. On leaving the cell the truncated text is written back, so data is lost just by entering and leaving the cell. The editors should open such a cell with its whole text and store it back unchanged. The limit should still stop the user from typing more characters past it. This applies with no limit set (32,767 by default) as well as with an explicit one.

In TEditBtnCellEditor::Show the text goes in with setText first and setMaxLength comes after, using Grid.MaxEditLength() or 32767 when that is zero or less. TUnitCellEditor::Show sets the limit first and then the value split off by SplitUnitText. Either way a QLineEdit whose max length is below its text length truncates that text, and the shortened value is what gets committed when focus leaves the cell. So a 40,000-character cell, or a six-character cell with a limit of 3, is cut down without the user doing anything.

I plan to compute the limit as the larger of the grid's limit and the length of the text being shown, and to set it before setText. I'll put that in a small helper in the anonymous namespace, EditLimitFor, so both editors use the same rule. A text already over the limit then opens whole, and because max length equals its length, any further typing is rejected. I could strip the limit entirely while a long text is loaded, but then the user could type without bound, which is worse. For the unit editor the comparison uses parts.Value, the number without its unit, because that is what the edit holds. The unit text stays out of the count.

The test should cover three cases: an edEditBtn with no limit and a 40,000-character cell, an edEditBtn with limit 3 and "abcdef", and an edUnitEditBtn with limit 3 and "12345 kg". In each case the edit should show the full value, End then typing "z" should leave it unchanged, and after focus moves away the cell text should be exactly what it was. The test should compare lengths first so a failure prints a number rather than 40,000 characters.